The shared sd-bus connection helper can only reach the system bus or an explicit address. A notifications client is coming, and desktop notifications live on the user's session bus. That client needs a way to connect there without duplicating the connection code that logind and UDisks2 already share.

Today connectBus takes an address and an error string. It returns the system bus when the address is empty, or the bus at that address otherwise, which is how the tests point it at a private bus. The logind and UDisks2 clients both wrap it. The UDisks2 client, for example, adds interactive polkit authorization on top. Notifications go to the session bus, so the helper has to learn which default bus to open when no address is given. I'll add a small System/Session enum as a third parameter that defaults to System. That way the existing callers stay untouched, and an explicit address still wins over the choice. I prefer this to a separate function because the error naming and address handling stay in one place.

The implementation has to call the session-bus opener for Session and make the error text name the session bus. The header comment should list notifications among the clients. A test should check that an explicit address is used whatever the enum says. It probably shouldn't depend on a real session bus being available.